HFDL tests are moving off the old form-based harness and onto the shared testing support, which has recording links. They now drive reception directly against an HfdlReception and a receiver link. That support has no way to feed audio to one HFDL channel the way the audio pipeline does, and no way to check that a decoded frame's check sequences all hold. Every test that needs either would have to rewrite the same loop and CRC walk.

The shared support file already holds the recording effects and the recording audio link, but nothing for HFDL reception. The tests I'm porting used to call the old harness's FeedChannel on a whole form. They now hold an HfdlReception and a RecordingHfdlLink, so the helper has to take those plus a channel and call DemodulateHfdlBlock itself. It should cut the samples into blocks of 512, copy each into a fixed buffer, and zero-fill the short last block, as the pipeline does. After each block it reads HfdlBlockSymbols[channel].Count and returns the largest count seen, since the junk-audio test checks that count stays at or below 512. I copy each block because DemodulateHfdlBlock levels the block in place, and the caller's vector should stay as it was.

For the checksum helper I use CheckCrc16 over the octets' bit length. A squitter gets one check over 64 octets. For a downlink MPDU I take the LPDU count from bits 2 to 5 of the first octet. The header check covers 6 plus that count. The LPDU sizes then sit at octet 6 onward, and LPDU data starts at 8 plus the count. Each LPDU is checked over its size minus one, and the position then moves forward by size plus one. An empty vector or a zero count must return false rather than read out of range. Tests should pin that random valid frames pass and corrupted ones fail.